The explanation window and the About window still show fixed English wording: the explanation window's caption and button, and the About window's title, version line, credits, copyright, notice and OK button. This holds even when a language file is loaded. These texts should come from the language file, like the menus do, so that a translated program reads consistently.

In this file, showExplanation builds frmExplanation from the explanation text and two menu captions. The window's own caption and button text are not passed in, so they probably stay fixed inside that window. showAbout passes frmAbout only the skin, the program directory, the file names and the parent window, and the About code builds English strings itself. The main window now reads the language file's program texts before loading the skin and keeps them. The menu context gains a pointer to those texts, so here I can look up ExplanationCaption and ExplanationButton and pass them along. I can also hand the whole texts to frmAbout, whose constructor takes the texts right after the skin. Passing the whole texts, rather than one string per label, keeps the About signature short. The version line uses "%1" in the language text so the number is filled in.

The explanation window's initializer has to take the two extra strings; that still needs a look. Tests should pin these down. The explanation button reads "Click Here" by default. The About OK button reads "OK" and the notice matches the language key's default text. When every value in a language file names its key, each one shows up in its place.